When this process lacks the right to send a command to the handheld, and the system refuses it for that reason, the tool gets the cause wrong. Reading the system version then counts as "unreadable", so the handheld is treated as too old, or the flow reports that the version could not be read. The person is told something false about their device. A refusal for lack of a right should come back as its own "no access" result. The flow and the drive selection should pass it on, so the person learns that a right is missing.

Right now ReadAnswer calls orb::device::ScsiDataIn and returns the caller's `failure` code whenever the call fails, whatever the cause. CFKDevice::IsSystemVersionOlder then treats any failed ReadSystemVersion as an older handheld: it sets `*older = true` and returns S_OK. The wrapper used by the flow and selection passes E_INVALIDARG through and maps every other failure to ORB_E_SYSTEM_VERSION_UNREADABLE. The transport layer now records when the system refused a command for lack of a right. The sg_io path sets `outcome->accessRefused` on EPERM for commands the helper won't run, and when the helper itself reports no access. That fact is lost on its way up.

I'll have ScsiDataIn report the refusal through an out-parameter, and ReadAnswer will return ORB_E_DEVICE_NO_ACCESS in that case instead of `failure`. That gives every read built on ReadAnswer the distinction without changing their signatures. ScsiDataIn probably needs to take the new pointer argument and pass the transport's accessRefused_ through. I still need to check that it resets the flag for each command, so an earlier refusal doesn't leak into a later, ordinary failure. In IsSystemVersionOlder the no-access code must be checked before the "unreadable counts as older" fallback. Otherwise the fallback swallows it. The wrapper's pass-through list and the header comments for it and for SelectConsoleDrive need updating too. I still need to confirm that SelectConsoleDrive really passes the code on.

Tests should cover three cases. A refused version read yields ORB_E_DEVICE_NO_ACCESS from both IsSystemVersionOlder entry points, with `*older` left as it was. An ordinary transport failure still counts as older at the device level and at the wrapper. A refused product-code read also surfaces as no access.